When the survey library file is damaged and only part of it can be read, the compare command still analyses the tube and prints a result as if it were complete. It should say the library is damaged and fail instead, so no one trusts a comparison built from a partial read.

Right now `run` reads the tube's readouts with `store.tubeSurveys(key)` and later passes `store.corrections(key)` straight into `surveys::analyseTube`. Nothing checks whether either read hit a damaged file, so a truncated survey list or missing corrections go silently into the analysis. The result, or the "nothing compared" message, then looks like a normal outcome. The shared helper `damagedSaid(store)` reports the damage and returns true when the file was found damaged during reading. The history, list and readout helpers elsewhere are getting the same check, so compare should follow that pattern and not invent its own.

I check right after `tubeSurveys` and return `kFailed` before building the tube name or using the base options. For corrections, I first pull them into a local `corrections`, check, and only then call `analyseTube`. Checking only once, after analysis, would still compute on partial data and would not show which read failed. A test should use a damaged library file and expect compare to fail with the damage message and no comparison output.